The test fixtures rebuild the same objects by hand in several files. This file has its own label builder, and another file has its own blended two-frame document. I want these shared so every test builds them the same way and fixes land in one place. The layered picture fixture should also have its translucent item reach further into the upper-left of the canvas, so the blended region overlaps more of the content beneath it.

Right now `Label` builds a `LabelItem` step by step. It fills a `LabelParams` with text "Edit" and font height 18, checks `SetParams` with `EXPECT_TRUE`, and moves the item to `c.left + 8, c.top + 8`. Other test files probably need labels built the same way, so I'm turning `Label` into a one-line call to a shared helper that takes the text, font height and position. That helper has to keep the `SetParams` check so a bad label still fails the test. The only difference is that the failure will point at the helper instead of this fixture. I'm making the same kind of change elsewhere: a hand-written `MakeDoc` becomes a call to a shared test document builder with a blending option.

In `LayeredPicture`, the translucent 0x60FFFF00 item now starts at `c.left + 25, c.top + 12` instead of `c.left + 40, c.top + 30`. Its right and bottom edges stay at `+70, +90`. As a result it fully covers the later frame's item at `c.left + 30..50, c.top + 20..40`, where before it overlapped only the corner from 40 to 50 and 30 to 40. It probably also reaches over the painted bitmap placed earlier in the function. Any test that checks pixels, dirty regions or hit tests on this scene needs a fresh look, and its expected values may need updating. The tests should confirm that the enlarged overlap still blends correctly.